Inside `CString::FormatTo`, the local helper that rebuilds a single conversion for snprintf is called just `spec`. That name is too generic for a function whose whole job is parsing format specifications. A reader can easily take it for the parsed specification itself rather than a builder of a conversion string. It also invites shadowing by, or a clash with, any nearby `spec`. I want the helper renamed to something that says what it produces, at every use. Formatted output must stay exactly the same for every conversion and length modifier.

Today `FormatTo` walks the format string, collecting flags, width, precision and a `LengthMod` for each conversion. It then builds a `%` string through a capturing lambda named `spec`. The lambda takes a flag saying whether to include width, a length-modifier string and the conversion character. The result goes to `AppendPrintf` together with a `va_arg` of the matching type. The lambda is called in many places: signed `d`/`i`, the unsigned group ending in `x`/`X`, `c`, `s`, the `e`/`g`-style branch that formats into `num` without width, `f`/`F`/`a`/`A`, and `p`.

The trouble is only the name. In a function that is entirely about format specifications, `spec` reads as "the specification being parsed", not "build the snprintf conversion string". It is also the kind of short name a later edit could easily reuse in the enclosing scope, which would give a shadowing warning or a confusing mix-up. I should check whether anything named `spec` already sits near this function. The comment above the lambda already describes it as "the conversion rebuilt for snprintf". A name like `convSpec` matches that comment and the `conv` variable the calls already pass in.

I considered lifting the lambda into a free helper. It captures `bLeft`, `bZero` and probably the width and precision state by reference, so a free function would need several parameters and every call would get longer. That is more churn than the problem justifies. A plain rename keeps the capture list, the signature and the bodies untouched, so it cannot change behaviour.

The main risk is a missed call site. Every branch has to be renamed: all the `LengthMod` cases for signed and unsigned integers, including the `ptr` cases that widen through `long long` and `unsigned long long`. The same goes for `c`, `s`, both halves of the `L` versus plain double branches, and `p`. If some other `spec` existed in scope, a missed call could bind to it instead of failing to compile. So I will search for any leftover bare `spec(` after renaming, not just rely on the compiler. The semantics around the calls stay as they are: the `%ld` as 32-bit `int` rule, `s` precision trimmed to a character boundary and then restored from `nSavedPrec`, `WidenExponent` on finite values and `PadNumber` zero-filling only finite ones, and the refusal of `n`.

Nothing outside this function should need to change for the rename. The other edits in the same batch touch unrelated areas: class-name demangling, camera pixel clamping, the system palette and a `CArray` template argument. They do not depend on this helper.

For tests, the aim is to pin down that output is byte-for-byte unchanged. I would exercise a left-aligned, zero-flagged integer with width, an `hh` and an `h` value, an `ll` value, and `%ld` taking a 32-bit argument. I would add `x` and `X` with the size-related modifiers, a `%.Ns` that stops in the middle of a multibyte character, and `%Lg` and `%g` with a width to cover exponent widening and padding. Infinity with the zero flag should confirm padding is not zero-filled. If those existing expectations still hold, the rename is complete.